When a rename onto a claimed name does not go through, the observer is told the claim was "not made" only when the claim could not be taken because the target already existed. The claim can also fail with a plain error, or be made and then withdrawn after a refused notice or a failed rename, and then nothing is said. A later recovery could mistake what stands at that name for our claim. Every path that ends without the rename should report it, and the original errno should be kept.

In RenameOntoClaim the observer hears Step::Intended first. After that, NotMade is sent on one path only: MakeClaim fails or StillOurClaim no longer holds, and the result is TargetExists. If MakeClaim fails for some other reason, the result is Failed and the notice is silent. The same happens when the second notice (the one carrying st_dev, st_ino and ChangeTime) returns false and we unlink our claim. It happens again when renameat fails after the claim was made and we clean up. In each case the observer holds an Intended record that is never closed. Recovery could then treat whatever now sits at newName as this claim, even though we removed it or never made it. That includes something another party put there afterwards.

I'll put the notice in one small lambda that does nothing when nobody is listening, and call it on every failing exit. Checking the result inside each branch would invite the same gap again. The lambda runs after cleanup, so the name really is no longer ours when the observer hears. The renameat failure path calls StillOurClaim and unlinkat, and then the notice, and any of them can overwrite errno. So I save errno right after renameat fails and restore it before returning, matching the first failure path. Tests should drive all four failures: a non-EEXIST claim failure, TargetExists, a refused second notice, and a failed rename. Each should check that NotMade arrives exactly once after Intended and that errno is still the original cause. A successful rename must send no NotMade.